Typing speed is benchmarked only for a note holding ordinary prose. Nothing measures typing when a note contains one long run of characters with no break, such as a pasted key, hash or URL. A narrow note then has to wrap that token anywhere inside it, and each keystroke re-wraps all of it. That path may grow badly with the token's length, and nothing would catch it getting slower. We want a benchmark that times single keystrokes at the end of such a token, at a few sizes, so that growth in cost is visible.

BM_TypeFrame currently does everything in one function. It builds the drag scene, places a 180-by-110 note with a sentence of prose in its middle, and pushes the note into the items. It then drives a HeadlessCanvas, timing each keystroke (a letter, then Backspace, in turn) together with the frame it produces. At the end it checks that the note's text is not empty and otherwise reports "nothing typed". The typing loop is tied to that one scene and that one note.

The case I care about is different. It is a token of N characters with no break, in a note too narrow for it. Each keystroke makes both the field and the note wrap the token at arbitrary points. If the wrapping rescans the whole token each time, or measures prefix after prefix, the cost grows worse than linearly. Prose never exercises this, because it breaks at spaces after a few characters.

I could copy the typing loop into a second benchmark, but then two copies of the warm-up, manual timing and sanity check would drift apart. I'll split the loop out into a timeTyping helper that takes the state, the scene items and the note. BM_TypeFrame becomes scene and note setup plus a call to the helper. Its behaviour should stay the same: the same note, the same text and the same Arg(10000).

The new benchmark, BM_TypeInLongWord, puts the note alone on the canvas (empty items). That way the timing reflects the wrapping rather than the painting of ten thousand other elements. The note is 50 units wide and 110 high. I build the token by stepping through a 38-character alphabet with stride 7. Since 7 and 38 share no factor, the characters vary instead of repeating one glyph, and a glyph-width cache can't flatten the cost. The alphabet has no spaces or hyphens, so nothing offers a break point.

I call bench::useRealFonts() first, because with placeholder metrics the wrap points would be meaningless. I still need to check that it is safe to call before a benchmark that may run after others. I'll run it at Arg(2000) and Arg(20000): a tenfold step that shows linear or quadratic growth. Keystrokes land at the end of the field, so the letter-then-Backspace cycle keeps the token the same length across iterations. The existing "nothing typed" check carries over through the helper. I'll also add a header comment describing the new benchmark alongside the others.